A command-line front end is being built on the same batch driver that the dialog's "Conversion" uses, and the driver is not ready for it. A stop request (Ctrl-C, or "End") that arrives just as one batch finishes can survive and stop the next batch before its first file. The busy state is also read from other threads without protection. A drop always converts the first file for a preview, which a front end without a preview does not need. A converter that reports success but returns no conversion crashes the batch. Each of these should be fixed without changing the batch's outputs.

Today `Batch` tracks its state with three fields. `batch_busy_` is a plain bool, and `stop_requested_` and `stop_armed_` are atomics. `request_stop` checks `stop_armed_` and then sets `stop_requested_`. That is two separate steps. If the batch ends between them, `run_batch` has already cleared `stop_armed_`, and the request still lands in `stop_requested_`. Nothing clears it until the next batch sees it at file 0 and stops there. Also, `busy()` reads the non-atomic `batch_busy_`, which a signal handler or another thread may not touch without a race.

I want to put the busy flag and the stop request into one atomic int with three values: idle, running and stopping. `request_stop` only does a compare-exchange from running to stopping, so a request while idle is ignored. `run_batch` enters with a compare-exchange from idle to running, which also keeps a second concurrent call out. Before each file it tries to swap stopping back to running. If that works, it sets progress to 0 and the message to `msg::stopped`, then breaks. At the end it stores idle without conditions. A request that comes after the last file's check is dropped on purpose, and I will note that in a comment. `busy()` becomes "not idle". Guarding request_stop with the old flag can't work however it is ordered, because a check followed by a store is never one step. A single word with CAS is the simplest fix that works in a signal handler, as long as the atomic is lock-free. The header will describe this.

The drop path still converts file 0 so the dialog has something to draw. A terminal host has nothing to draw, so I will add a host query that defaults to true, and `on_drop_files` will skip `refresh_preview` when the host says false. The outputs of the batch don't depend on that preview conversion. `pool_.free_all()` still runs after the drop either way.

A `FileConverter` that returns an empty message with a null `result` would crash on `result->vram`. I will treat that as `msg::memory_error` so the batch ends with a message and no crash. A parallel converter that fails to allocate probably ends up this way. I will also indent the access specifiers to match the new formatting.

Tests should cover these cases. A stop requested while idle must not affect the next batch. A stop requested mid-batch must give `msg::stopped` before the next file, with progress reset. A stop that races the end of a batch must leave the following batch free to run all its files. A second `run_batch` during a batch must return an empty string. A host that reports no preview must get no conversion on drop. A converter returning null with no message must give `msg::memory_error`.